The dialogs and windows each carry the same hand-written singleton boilerplate: a static pointer, an Instance() accessor that recreates the window once it has closed, and a destructor that clears the pointer. Shared captions such as "Cancel" are also defined separately in each feature's text table. I want one place for both the lifetime pattern and the common wording, so windows stop drifting apart.

Right now SyncListDlg keeps a file-local shared() pointer. SyncListDlg::Instance() builds and Adopt()s a new dialog whenever the pointer is null or the old dialog is Closed(), and ~SyncListDlg() resets the pointer when it matches this. PassDlg and Window1 repeat the same code almost word for word, and Window1 also has an Exists() helper. The Cancel button caption comes from ConnectionText::Cancel, while PrefDlg uses ProfileText::Cancel for the same word. I'll remove the per-class pointer, Instance() and destructor from this file. That logic should live once in a shared base or helper, probably declared in the header, instead of being copied again. The caption should come from a common Text::Cancel in app/Texts.h.

ConnectionText::Execute stays, since it belongs to the connection feature only. The header for SyncListDlg probably has to stop declaring the destructor and Instance(), or take them from the shared mechanism, and callers of SyncListDlg::Instance() need a look. A test should check that after the dialog closes, asking for it again gives a fresh, adopted window, and that the Cancel caption still reads as before.